Deleting a block removes its object but does not make the removal durable before the block's references are released. After a crash the block can reappear holding references that no count has. Deleting it a second time would then free segments that other blocks still use. Block deletion should be durable first, and a failure to make it durable should leave the domain in a state that gets repaired.

Today DeleteBlock removes the block's object, treating an object that is already absent as removed, and reports success. With DedupeLog on, it first writes a DeleteBlock line to the operation log. The caller then takes the block's references back. Nothing forces the folder entry to disk in between, so a crash can bring the block back after its references are gone. I'll call SyncName on the object after Remove succeeds, and only then report success. The same durability gap exists in the container code's rename, remove, put-back and drop steps, which are getting the same treatment.

If the sync fails, the removal may or may not have landed. So instead of only returning DEDUPE_GENERAL_ERROR, I'll set info.recountNeeded so the next open recounts the references. The header comment should say the removal is synced and explain that flag. A test should make SyncName fail and check both the error code and that recountNeeded is set.